When the pointer is over the image and a transformation is set, the status bar gives the physical coordinates but says nothing about how certain they are. When the uncertainty display is switched on, the status bar should also show the position's standard deviation, and should say plainly when it is unknown. The user can then judge a reading without leaving the view.

Today Image1MouseMove formats the physical X and Y with EvaluateTransform and the position format, and appends a note when the point lies outside the markers. Beyond the vanishing line it reports that there are no physical coordinates. The result and point tables are gaining ± columns behind the ShowUncertainty toggle, with a cached UncertaintyModel from UncertaintyNow(). The status bar should follow the same toggle, so that the pointer read-out agrees with the tables. I compute PositionUncertainty for the current state_.XPre and state_.YPre, using the same method, Cx and Cy that feed EvaluateTransform. I reuse the cached model rather than rebuilding the covariance on every mouse move.

I insert the ± text between the closing parenthesis and the outside-markers note. I leave the beyond-vanishing-line branch alone, because no position exists there. When the fit leaves the deviation unknown, s.x is not finite, and I show "±不明" instead of NaN text. I check only x, on the assumption that x and y are unknown together. That still needs a look in PositionUncertainty. The SdText formatting should match the tables, and <cmath> is needed for std::isfinite. A test should cover the toggle off (no ± text), a finite deviation, and an unknown one.